The comment explaining how fields are paired into frames sits above the wrong function. It reads as if it describes the helper that finds the preceding picture, which misleads anyone reading the field-pairing logic. It should sit with the function it documents.

The block comment starts "Pairs a field with the opposite field of the same frame that precedes it in decode order". It now sits directly above the short comment for in_place_before. That leaves two stacked comments over one function, and the first describes something in_place_before does not do. What it really describes is pair_fields. Its conditions map onto what pair_fields checks or relies on: a first field that is not the second field of a pair, the same frame_num, and matching reference status. The opening guard in pair_fields rejects frames, a missing or not set up predecessor, and same-parity fields, and that fits the "opposite field" wording.

The fix is to move the comment down so it sits immediately above pair_fields, after first_field_alone, with the text unchanged. in_place_before keeps only its own short comment. This is purely a move of documentation. No behaviour changes, nothing else needs updating, and no test is needed beyond the code still building.